The test doubles for the platform interfaces live in the production `platform` namespace, next to the real implementations. These include the in-memory settings store, the recording prompts, the recording shell launcher and similar fakes. As a result, test-only code sits in the shipped library, and a reader can't tell fakes from real services by their name. The doubles should move into a separate test-support home with their own namespace. Every test that uses them, including the browser launch and history tests, should pick them up from there, with behaviour unchanged.

Today the browser/history tests build their collaborators as `platform::MemorySettingsStore`, `platform::RecordingShellLauncher` and `platform::RecordingPrompts`. They then hand them to `search::StarteInternetBrowser`. The assertions read back `settings.read(...)`, `launcher.calls` and `prompts.shown`, including `prompts.shown.at(0).kind` compared against `RecordingPrompts::Kind::Warning`. These fakes share a namespace with the real platform services. That is the thing I want to end: fakes belong to the tests and should say so in their name and location.

The plan is to put them in a test-support header, `support/platform_doubles.h`, under the namespace `testsupport`, and to stop declaring them in `platform`. Other test files take the same step, for example the shared application test services struct, the engine fixture, the indexing fixtures and the platform tests. So this file can't keep spelling `platform::` for them once the declarations move. It has to include the new header and use `testsupport::` for every double.

I considered a file-wide `using` declaration like the one the platform test adopts for `MemorySettingsStore` and `RecordingPrompts`. Here, though, the uses are few and scattered across separate test functions. Writing the qualified name in each place keeps it obvious at every construction site that the object is a fake. It also avoids a using-directive that might hide a clash with real `platform` types this file may still touch. Types that are genuinely production, such as `OwnPath` and the `search::` calls, stay as they are. Only the doubles are renamed.

The edge case I need to watch is the nested enum. `RecordingPrompts::Kind::Warning` must be qualified through the new namespace too, or the comparison in `missingBrowserIsReported` stops compiling. Any member names the tests rely on must also come across unchanged in the new header: `calls`, `defaultHandler`, `programsThatStart`, `shown`, `text`, `kind`, `read` and `write`. I should confirm that the moved classes keep the same behaviour, for instance that reading an unset key and writing `standard` still work the same. Otherwise the expectation in `emptyBrowserSettingBecomesStandard` shifts for reasons unrelated to this move.

Beyond this file, the rest of the codebase still needs a look. The production headers should no longer declare these classes. The build should compile the new support file only into test targets. Any remaining `platform::Recording...` or `platform::Memory...` spellings in other tests should be found and updated. The platform test's desktop-entry case is also being dropped alongside this work, so I'll check whether `desktopEntryNames` is still covered somewhere else.

No new assertions are required for a move like this. The existing tests should compile and pass exactly as before. The browser launch tests should still observe one launcher call per start, and `defaultHandler` should still be set when no program is configured. Option-like addresses such as `--renderer-cmd-prefix=...` should still produce no launcher calls. The missing-browser case should still produce a single warning with the same German text. If any of these change, the relocated doubles behave differently from the originals, and that is a bug in the move itself.